The test that flags Chinese text in the sources that isn't wrapped for translation has three problems. It misses strings marked with the Qt translation no-op macros and so reports them as untranslated. It misses calls whose arguments are indented far onto a following line. It also has no way to exempt Chinese strings that are data rather than interface, such as library group names and the bookmark folder names written into exported files. The test should pass on correctly written code and still catch genuine misses.

Today `stringLiterals` pairs each literal with the last 60 characters of the code before it, and `translationCall` checks that this context ends in `tr(` or `translate("",`. Because whitespace is copied verbatim into `before`, a call like `tr(` followed by a newline and deep indentation can push the call name out of that 60-character window. Collapsing any run of whitespace to one space keeps the window meaningful. I only append a whitespace character when `before` doesn't already end in a space, and I normalise it to a space. The regex's `\s*$` still accepts the single remaining space. Then I widen `translationCall` to also accept `QT_TRANSLATE_NOOP("",` and `QT_TR_NOOP(`, since these mark text for extraction just as `tr` does.

Some Chinese strings must stay literal. Group names such as 未分组 and IE收藏夹 are stored in the library, and the browser folder names (书签栏, 书签菜单, 其他书签, 移动设备书签, 书签工具栏) are probably matched against imported data. 收藏夹 is accepted by the export option and written as a folder name into exported files. Translating any of these would break round-trips, so I put them in `keptAsWritten` rather than loosening the Chinese-character rule. I leave the regex itself alone so genuine misses are still reported. The test should confirm that no-op-wrapped and far-indented calls pass, and that an unlisted bare Chinese literal still fails.